Saving from the panels can silently replace a file. When someone types a name without a suffix, such as "typed", the panel save path adds the suffix from the chosen filter only after the dialog has closed. So the dialog's "replace existing file?" question checks "typed" and not the "typed.tif" or "typed.png" that actually gets written. The image view and the host's compare save each have their own save-dialog code, and they treat suffixes differently. Every save dialog should add the suffix of the selected file type and ask before replacing that exact file.

In ZVPanelCommon, the default for s_getSaveFileName is a local qtSaveFileName. It calls QFileDialog::getSaveFileName and gets back the selected filter. If the returned path has no suffix, it appends the one that FilterSuffix pulls from the chosen filter, or from the full filter if nothing was chosen. FilterSuffix uses a regular expression to take the first "*.ext" pattern. The logic is sound, but it runs too late. The dialog's own overwrite check has already run on the bare name, so an existing "typed.tif" is replaced without any question. The image stacked widget has its own copy of the dialog wrapper and its own filterSuffix. The host central widget calls QFileDialog directly. The same question gets three different answers.

I want a single shared save dialog that every caller uses, and I plan to call it ZVSaveDialog. It works out the suffixed name while the dialog is still open, so the replace question names the real target. Patching the suffix step inside ZVPanelCommon would fix only the panels and keep three copies alive. The static QFileDialog call also gives no hook before acceptance, so the fix belongs in one dialog helper rather than in each caller. In this file, both the static initializer and ResetSeams should point s_getSaveFileName at ZVSaveDialog::GetSaveFileName. ZVPanelCommon::FilterSuffix stays as a public entry point, but it forwards to the shared FilterSuffix so existing callers get the same answer. The QFileInfo and QRegularExpression includes are then no longer needed here. The stacked widget and the host central widget get the same treatment.

Edge cases matter here. The suffix must follow the filter the user actually selected, including one picked with the keyboard, not just the first filter. With PNG selected and only "typed.tif" on disk, nothing should be asked. When the user answers "No" to the replace question, the dialog should stay open instead of returning an empty path. After that, a cancel should behave like any other cancel.

The tests should drive the real dialog. They type a bare name, optionally switch the filter, and check whether the replace question appears and that it names the file which would be replaced. They should also check that "No" leaves the dialog open. The existing saveAsThroughDialog expectation that "typed" becomes "typed.tif" must keep passing. I also want to re-check the close flows that use this dialog, because a cancelled save after "yes" should probably keep the view now that the user asked to keep the edits.